When the central whitelist file named by whitelist_path cannot be read, for example because a share is offline or the file was deleted, Ostrilo has nothing to match against and links go to the wrong place. Administrators want an opt-in setting, whitelist_copy=1, under which Ostrilo.exe keeps its own copy of the last good read and answers from it when the file is unavailable. Admins also need to see this. The status command should name the copy and say whether the file still holds the same. The explain command should say when the copy is the one answering, and Ostrilo.exe should then act the way explain says.

Today a rule file is consulted by opening it and scanning it through find_rule_in_file. If it cannot be opened, consult_rule_file returns false and the central rules do not count. I am making whitelist_copy a hardening key that is read once. When it is 1, Ostrilo.exe writes a copy under its local app data folder. The copy starts with a header giving the source, read time, length and sha256, and then holds the raw bytes. Because the copy stores raw bytes, matching it has to read them exactly as a text-mode stream would: CR LF becomes LF and Ctrl-Z ends the file. A CR LF pair can also fall across two blocks. So I am adding a block-based scan with a text-mode wrapper, and the scanner tests need raw-block cases alongside the existing ones. When the copy answers, rule_decision carries from_copy, and explain shows it in both its JSON and its text output.

This admin test pins down the behaviour from start to finish. It runs Ostrilo.exe once so that the copy gets written. It then runs status twice. On the first run the file still matches, so the status line names the copy and the central path along with "matches the file now". On the second run the file has been deleted, so the same line reports system error 2. After that, explain --json has to report whitelist_copy.path and match.file as the copy. Finally, a real run has to exit with exactly the exit_status that explain gave, so that what explain says and what Ostrilo.exe does cannot drift apart.